The text engine sources are hand-wrapped at a narrow line width, and the wrapping is not consistent. Declarations and calls are broken over several lines where they would fit on one, and trailing comments on members do not follow the same spacing as the rest of the code. Running the project's formatter over any of these files causes large unrelated churn, so real edits are hard to review. I want the engine header, its implementation, the public text API header and the PNG drawing code reformatted to the agreed wider style. Behaviour must not change.

Today the `Engine` class declarations in this header wrap their parameters early. `OutlineLocked`, `LayoutLocked`, `BreakLinesLocked`, `AlignOffset`, `LoadFaceLocked`, `GlyphLocked` and `KerningLocked` are each split across two to four lines, although they fit on far fewer at a wider limit. The `line_height` member puts a single space before its trailing `// em units` comment, while other code, such as the `} // namespace` closers, uses two. The other files are wrapped in the same narrow way: the `MeasureTextOutline` and `MeasureTextLayout` declarations, the fontconfig calls in `ResolveLocked`, `IsLineBreak`, and the `Canvas` constructor.

The cause is only style drift. The code was wrapped by hand, or against a narrower limit, and it no longer matches what the formatter now produces. I will not fix each file by hand. I will let the formatter rewrite every touched file in one pass, so that its later runs are no-ops. A by-hand touch-up would drift again, and mixing this reflow with real edits would hide them.

Some of the formatter's choices look odd, and I will accept them instead of fighting them. The `Canvas` constructor's initializer list goes to one member per line because it no longer fits on a single line. `kGenericFamilies` gets column-aligned padding, as in `"monospace",  "mono"`. The index expression in `Canvas::At` is split so that `3]` sits on a line of its own. All of these are formatter output, and keeping them avoids adding suppression comments. I must take care that only whitespace and line breaks move. Tokens, argument order, default member values and comments stay exactly as they are. Declarations and their definitions, such as `LoadFaceLocked`, should still match afterwards.

Since no behaviour changes, no new test is needed. The check is that everything still builds and the existing text-measurement and PNG tests pass unchanged. A whitespace-insensitive comparison should show no differences at all. Running the formatter in check mode over these files should then report them clean, which pins the style down.